The access settings dialog hard-codes the number of IP and password lines as 5 in several places: its touched-line tracking and the loops that connect edits and report edited lines on save. That count should come from the one shared definition the rest of the access-line code already uses, so the two cannot drift apart.

Today the dialog declares touched_ as a 2 by 5 array of bools. init() connects textEdited on the first five IP and password line edits with a literal 5. The save handler walks lines 1 through 5 and emits line_edited for each touched one. The code that applies the modem's reported access settings already loops up to access_lines::line_count. If that constant ever changes, the dialog would either index past its arrays or quietly miss lines, and nothing would flag the mismatch.

I'll include access_lines.h in the dialog header, size touched_ by access_lines::line_count, and use that constant as the bound in both loops. init() indexes with size_t, so it needs a cast. The save loop counts lines from 1 to access_lines::line_count inclusive and subtracts one for the index, as it does now. The ui widget collections are still laid out for a fixed number of lines, so I should check that they hold exactly line_count entries. A test should check that editing each line, including the last, makes save emit line_edited with the right kind and line number.